Reading an object database keeps a separate copy of every object's name and body text, even though almost all of that text already sits in the file's contents. Databases can hold many thousands of objects, so loading costs more memory and time than it should. Loading should avoid these per-object copies while giving exactly the same sections, names and texts as today, including line-end normalisation and files whose last line has no line end. Callers, meaning the object browser and the tests, should keep getting names and texts without relying on how the database stores them.

Today `ObjectDatabase` exposes public `sections` and `objects` vectors. Each `Object` owns a `QString` name and a `QString` text. `parseObjectDatabase` already gathers runs of consecutive CR LF body lines and appends each run in one piece when it ends, but every object still gets its own string for its name and its text. With thousands of objects, that means thousands of small allocations that repeat what is already in the input.

My plan is to keep one copy of the source inside the database. Since `QString` is implicitly shared, this costs nothing. Each object then records where its name and its text lie in that source, and only gets a text of its own when its body lines do not follow each other as CR LF lines, for example when LF-only lines are normalised or a final line lacks a line end. The views cannot point into the caller's string, because that string may go away after parsing, so the database has to hold the source itself. Once storage works this way, callers should not reach into the vectors. I am making them private and adding `sections()`, `objectCount()`, `objectName(k)` and `objectText(k)`, so the choice between a shared view and an own copy stays internal.

Every user has to move to the accessors. In the object browser, `sections.at(...)` becomes `sections()`, and object text is read through `objectText`. The sample-database checks and the keyword-problem test loop over indices instead of `Object` values. The `describe` helper in this test and the other tests in this file change the same way. `findObject` and `objectNames` now compare and build names through views.

The risky edges are at the end of the text. The line scan depends on the NUL terminator from `utf16()`, so it must now read from the stored copy. An object line with no line end after it, as in "** S\r\n* o", has a name view that stops exactly at the end of the text and has no body. I am adding a test that expects "[S] o{}" for it. The existing cases pin down that behaviour is unchanged: mixed line ends still become CR LF, "no final line end" still gains "\r\n", empty names and empty lines still come out the same, unreadable paths still give no sections, and in the 40×250 database the last object is still found with its exact text.